Building a consolidation over a composite period (such as "Весь год") with count rules is slow for multi-row tables. The territory bounds are found with one query per member period, and then the data table is read again for the sums. The goal is to read the data table once: sum the rows per member period, then derive the first and last period with data and their count from those sums in the same statement. The result must stay the same. This matters because yearly builds run over many tables.

Today `aggregates` and the per-column `aggregate` emit the count-rule expressions with the bounds table hard-wired as `b`. "avg" reads `b.c`, and "beg"/"end" read `b.f` or `b.l` to choose the member period whose value is kept. That fits the existing per-group use, where a derived table literally named `b` supplies f, l and c. In the new multi-row path I want to aggregate over a derived table `g` that already holds per-period sums. The group bounds come from `g` itself, so the alias `b` does not exist there. The generated SQL would reference a missing table.

I could rename my derived table to `b`, but it already plays the role of the summed rows under `g`. I could also duplicate the rule expressions in the caller. Neither is clean. Instead I pass the bounds alias down. `aggregates` gets a trailing `bounds` parameter, and in the header it defaults to "b" so every existing caller keeps producing the same text. `aggregate` builds `<bounds>.c`, `<bounds>.f` or `<bounds>.l` from it. The fixed-bounds branch and the plain sum do not touch the alias and stay as they are. The header comment on `perGroup` should say the f, l, c columns are read from `bounds` rather than from `b`.

The caller then passes "g" for both the row alias and the bounds alias. I need to check that the column names line up, meaning that `g` actually exposes f, l and c and the per-period n-columns.

A test should compare the yearly build against a hand-written statement that applies the rules: "end" takes IV, "beg" takes I, and "avg" divides by four. It should also confirm that the default still yields `b.` references.